The test run's panel snapshots, taken at game load and again at quit, grab the entire workspace widget. The layout can make that widget much larger than the window, so the snapshot can include area nobody ever sees. This skews the "panel_changed" verdict and the saved panel picture. Snapshots should cover only the part of the panel that the window actually shows.

Today TTestRun takes the picture twice, once in panelAtLoad_ right after OpenGame and once at the quit timer. Both call MainForm->FruitWorkspace()->grab().toImage(). A bare grab() renders the widget at its full size, and the layout decides that size, not the window. A stored layout can give the workspace a huge extent while the window itself stays small. Off-screen content then gets compared and saved, and the comparison also costs more than it needs to. Elsewhere the form is being capped to the screen's available area, but the workspace inside it can still exceed what is visible.

I'll put one static helper in place of both grabs so the two snapshots are taken the same way. It grabs the rectangle given by visibleRegion().boundingRect() of the workspace. Clipping to geometry() or to the window's size would be wrong, because the visible region already accounts for the parent's clipping and scroll offset. One edge case: if the panel is entirely hidden, the bounding rect is empty, and grab takes an invalid rectangle to mean the whole widget. Both snapshots would then be full-size grabs of the workspace, as they are today. A test should confirm that the saved ".panel.png" matches the window's visible size.